Signed-request creation reports failure through a separate numeric out-parameter that callers have to declare, zero and check beside a null pointer. It is easy to misuse and mixes encoder codes with PKCS#11 codes. Creating a request should return either the request or a typed error, so that cancellation and failure messages stay correct.

At present createSignedRequest returns a shared_ptr and writes a std::uint32_t through a reference. This command-line path declares that integer, compares it to CKR_CANCEL to choose kExitCancelled, and otherwise passes it to createRequestFailureMessage. The wizard step and the tests follow the same pattern. A bare integer cannot tell an encoder code from a token code, and a missing subject or EKU currently returns null while leaving the error at zero. I am moving the function to return Result<std::shared_ptr<ASVariableBuffer>>. Encoder failures become encoderError values, keeping code 0 for the missing-content case because users already see that code. Session and login failures carry their own error.

Callers now test the result directly. Cancellation becomes a comparison of request.error() with pkcs11Error(CKR_CANCEL), so an encoder code that happens to equal CKR_CANCEL numerically no longer looks like a cancel. createRequestFailureMessage has to accept the error type. The buffer is reached through (*request)->contents(). The wizard keeps its journal code by casting error().value. The tests should pin down that a successful run leaves no failure, and that the cancel path still maps to kExitCancelled.